When the loader registry is destroyed before the object manager, the manager's destructor still reaches through its now-deleted loader. Tearing things down in that order should work. Either side may go first, and nothing should touch freed memory.

Today the header comment says the loader registry outlives the manager. The manager's destructor relies on that: it unconditionally sets loader->manager to nullptr before calling Clear. If ParameterTableLoader::DestroyAll runs first, the ObjectDefLoader is already deleted and that write lands on freed memory. The unhooking has to go both ways. ObjectDefLoader gets a destructor that nulls manager->loader, but only if that pointer still refers to this loader. Because loader is private in ObjectManager, the loader becomes a friend. The manager's destructor then checks loader before dereferencing it. I could make the manager own the loader, but the registry already owns it, so mutual unhooking is the smaller fix.

The this-check matters because a test creates a second loader by hand for the same manager. The manager does not unhook that loader, so the test sets its manager to nullptr. A new test calls DestroyAll, then adds and finds a definition, and lets the fixture delete the manager afterwards. The comment needs rewording to match.